The driver rebuilds a per-type name index on every parse call. For each type it meets, it does a linear search over the indices it has already built. The schema also keeps its own hash-map indices for element and attribute names, so the same lookup answer is computed in two places. This costs time on every call and leaves two copies of the lookup rule to keep in agreement. Each type should carry one lookup, built once when the type is compiled, and both the schema and the driver should use it.

Today push_frame calls index_of, which walks indices_, a vector of TypeIndex objects held only for the current call, to find one whose type matches. If none matches, it builds a new one. TypeIndex holds the element and attribute names with their positions, searched linearly with a word-compare head. It also holds the defaulted attributes and the fixed fields. Its comment admits it copies the "later field wins, prefix:local also found by local part" rule used by Schema's unordered_map NameIndex. I am moving that structure into the schema as a FieldLookup built in Schema::build from fields_. element_field and attribute_field will forward to it, and the driver will take &type->lookup() directly. That way the per-call cache and its vector scan go away, and one rule serves both callers.

The lookup views the names of the schema's own fields, so copying a Schema would leave a copy pointing at the original's strings. That is why I am deleting the copy operations. The frame stack now needs to take a FieldLookup pointer, and users of the defaulted_attributes and fixed_fields lists probably need checking. Tests should pin down three cases: a later duplicate name replaces the earlier one, a prefixed name is also found by its local part, and names longer than eight bytes that share the first eight bytes are told apart.